Today the lpif backend accepts an interface program only if the interfaces directory belongs to lp or root and the program file belongs to lp. When a tree is installed to drive CUPS, though, it is owned and administered by a separate service account (kqsd), which writes the interface programs. Every such queue is then refused, even though only that account and root can change it. Queues in trees owned by the service account should be accepted, with the same guard against files anyone else could alter.

OpenInterface currently stats the directory holding the interface program. It refuses when the directory is writable by group or others, or when its owner is neither lp_uid nor root. It then opens the program with O_NOFOLLOW and refuses unless the file is regular, owned by lp_uid, and not writable by group or others. Now that setup can give the tree to a named account, a tree owned by the service account fails that check, even though it is under the same control.

I'll add a service_uid parameter and also accept it as the directory owner. For the file, I won't list the allowed owners a second time. I'll require the file's owner to match the directory's owner, kept from the first stat before st is reused. Then an lp tree needs lp-owned programs and a service-account tree needs programs owned by that account. Programs mixed across the two accounts are refused, since neither account should be trusted to supply a file inside the other's tree. One edge case: a root-owned directory now demands root-owned programs where lp-owned ones used to pass. That is stricter, and probably acceptable since setup writes them as the tree's owner. The refusal messages are reworded so they no longer name lp.

The caller in main looks up kqsd and falls back to lp_uid when that account is missing, so hosts without it accept the same directories as before. Tests should check that a service-account-owned directory and file are accepted, that a mismatched file owner is refused, and that other owners are still refused.